Opening a file with the desktop's launcher freezes the program for up to a couple of seconds. While the launcher's first moments are watched, timers stop firing and windows stop repainting, so the program looks hung. The window should keep painting and timers keep ticking during that watch, and the result (shown, failed, or still running) should be reported as before. Separately, the shell tests change the global LibreOffice path setting directly, which ties the shell to the settings module. Tests should be able to pick the soffice used for one test and then put it back.

Today UruchomIObserwuj starts the launcher through a shell that writes its exit code to a file. It then loops until a QDeadlineTimer of ObserwacjaStartuMs runs out. Each pass reads that file and sleeps 40 ms with QThread::msleep. No events are processed in that loop, so the GUI thread is blocked: no QTimer ticks, no paints. If the line never finishes, the function returns true, meaning the launcher is still running and presumably showing the file.

I replace the sleep loop with a short wait that keeps the event loop going. The wait polls the same condition (the file ends with a newline) every 40 ms up to ObserwacjaStartuMs and reports whether the condition was met. The result is "still running" when the wait timed out, or otherwise whether the trimmed line is "0". I keep the hourglass cursor. The comment should say that windows paint but no click is taken before the answer. A plain processEvents would let user input into a half-finished action. The shared waiting helper probably already handles that, but I still need to check it.

The shell also reads SOfficeFilePath and FolderRoboczy from the settings globals. I move those lookups behind an environment struct that can be set. Soffice() asks the struct's callback and falls back to findExecutable. The dialog folder falls back to the current path. The program side must install real callbacks at startup, which is probably the new function next to WykonajRaport. In this test file, the LibreOffice test stops saving and restoring SOfficeFilePath. It sets a callback returning the fake soffice, resets the environment to empty afterwards, and drops the settings include.

The new test puts a fake xdg-open on PATH that never exits. It runs a 100 ms QTimer, calls OtworzPlik on a PDF and checks three things. OtworzPlik returns true because the launcher is still running. At least 1500 ms pass, so the watch actually happened. The timer must tick at least ten times, which fails with the old blocking loop. The failure message prints the tick count.